The command-line companion learns what the program did by reading the window. It splits the parameter listing text and guesses labels at the last colon, copies the monitor list boxes, treats any message box as a link failure, polls the driver for read progress, and starts the clone read on the sequencer, bypassing the controller. The service report's radio identity comes from fixed character positions in the backup file name. The companion should get all of this from the model, like any other view, and its output and exit codes should stay the same.

Today `Session` runs the event loop and checks `toolkit_.messages()` on each 50 ms tick. Any message box ends the run with `kExitLinkFailure`, and `reportFailure` prints the first message's text and details. While the sequencer runs a `CloneRead`, the same tick calls `drawProgress`, which reads `lastEeAdr()` and `EndAddress()` from `clsCmcDornDrv`. `readCommand` calls `easyCloneRead()` directly and waits for `OpRunning()` to drop. `monitorCommand` prints every item of `lbo01(0)` and `lbo01(1)`. `diffCommand` renders both images through `RigTarnEep_ParaText`, splits on CRLF and compares whole lines. For each changed line it recovers the label and value with `rfind(':')` and blank trimming. All of this depends on how the window happens to display things.

The model now has a view interface, and the controller no longer writes into form controls. So the CLI stops scraping and becomes a view. `Session` derives from `TarnView`. It registers with `controller().addView` only once start-up has succeeded, and it unregisters in the destructor before closing the port. Because the controller holds a pointer to it, copying is deleted. `modelReset` fills both banks with `kMonitorNotRead` for `kMonitorLines[b]` lines. `monitorLineChanged` stores the text. `readProgress` draws the bar from the addresses it is given, so the "is a clone read running" check is no longer needed. `readCompleted` sets a flag. `linkFailed` keeps only the first failure, which matches the old use of `messages().front()`. The tick loop checks `failed_` instead of the message list. If start-up fails, no view is registered, so I print `program_->startUpMessage()`. I still need to confirm that it holds the same text the start-up message box showed.

For reading, I use `RigOpFunc_ReadImage` instead of driving the sequencer myself. That way the controller's reset, progress and error handling (`MsgBoxCloneErr` resets it) all apply, and it returns to Idle after the image. `readDone()` replaces the `OpRunning()` poll. I guard both the read and the monitor hold with `hasCom()`. Without a port, I expect the failure to come through `linkFailed` or start-up, but that path needs a look so the run cannot wait forever.

`printMonitors` writes each `kMonitorHeader` and then that bank's lines. The old list boxes probably held a header as item 0, which is why the service desk skipped index 0. The output should therefore match, but this deserves a test.

For `diff`, `RigTarnEep_DispPara` gives structured lines, so I compare `valueText()` and print `name()`. A value containing a colon can no longer split at the wrong place. Both images go through the same map, so lines at the same index carry the same label. The bounded loop over the shorter list stays as it is. For `report`, `BackupStore::identityOf` replaces the substring slicing, and the shared `reportInput` builder (also used by `ServiceDesk`) fills in the date and image fields. That lets me drop the `filesystem`, `string_view` and `LocalTime` includes.

Tests should pin down several things. `diff` output should be "name: old -> new" with the exit codes unchanged, and a value containing a colon should be handled. `report` should fall back to "not known" for a file name that is not a backup. `monitor` output should be each header followed by "----" for unread lines. A link failure should report the first message and its details, or the port. `read` should end on completion and write the listing and dump as before.